The grid's layout code and its row and key-handling helpers read and write the grid control's private members directly. The layout state reaches into m_bVirtualMode, m_bPrinting, m_rectList, m_PrintState, m_Columns, m_nTreeColumn and the row heights, and other code reaches into the layout's m_ptShift and m_nPasses. This works only because of friendship, so every field rename or internal change ripples outward. I want these collaborators to depend only on what the grid and the layout state deliberately expose. Behaviour, including printing and virtual mode, must stay exactly the same.

Today CVDRGridLayoutState reads grid fields such as m_bVirtualMode, m_bPrinting, m_rectList, m_nHorzScrollPos, m_pPrintDC, m_PrintState, m_Columns, m_nTreeColumn, m_nRowHeight and m_nGroupRowHeight by name. PlacementNow does the same to the layout, reading m_nPasses and m_ptShift. The row code and the key steps class do the same. Each of these places relies on a friend grant, so the grid has no real encapsulation and a change to any field means searching the whole module.

For the layout file the plan is mechanical. Each field read becomes the matching accessor: IsVirtualMode, IsPrinting, GetListRect, GetHorzScrollPos, GetPrintDC, GetPrintState, GetTreeColumn, GetGroupRowHeight and GetValueRowHeight. Some of these, such as GetListRect, GetValueRowHeight and the scroll position getters, are already used in PlacementNow. On the layout side, PlacementNow calls GetPassCount and GetShift. Nothing should change in value. In the non-print height branch of ItemRect, m_nRowHeight maps to GetValueRowHeight, so I need to confirm that this getter returns the stored value row height and not something derived from it. That matches how PlacementNow already pairs it with nRowHeight, but I still want to check.

The columns are the subtle part. PrepareColumns bound a non-const CVDRGridColumnsInfo reference, yet it only reads through it: total width, column widths and the frozen count. I make the reference const. Because pGrid is non-const there, a plain GetColumnsInfo() call might pick a mutable overload. Calling it through std::as_const(*pGrid) forces the const overload, which is why <utility> is needed. The row file uses the same idiom for the frozen-column checks in Shift. I avoid a const_cast or a separate ReadColumns name so that the grid keeps a single accessor pair.

One alternative the code suggests is to keep the friend declarations and leave things alone. That defeats the goal. The row code also had a pattern of checking AreColumnsPrepared and then calling PrepareColumns on a mutable m_Layout. Rather than give rows a mutable layout getter, the grid should offer one call that prepares the columns if needed and returns a const layout reference. That is PrepareColumnOffsets, and the row code switches to it. The key steps become a nested class, CVDRGridCtrl::CKeySteps, instead of a friend class. Nested classes keep private access anyway, but they now use IsSingleSelection, GetVertScrollPage and GetValueRowHeight for consistency. The layout will need GetShift, GetPassCount and GetTotalWidth accessors added in its header, and the grid header needs the new getters and the removal of the friend lines.

There are edge cases to keep intact. When printing, PrepareColumns still falls back to DPI scale 1 if GetPrintDC() is null, and it takes the scale, horizontal offset and list rectangle from GetPrintState. AreColumnsPrepared still compares m_bColumnsForPrint against IsPrinting, so switching between screen and print forces a re-preparation. NotePlaced and StillPlaced still short-circuit in print and virtual mode. The tree-column test still treats -1 as "first visible slot". Each getter must return the current live value rather than a cached one, because the print path mutates these fields during a print job.

Tests should pin the observable results. ItemRect for tree and non-tree columns should be unchanged with a non-zero shift and horizontal scroll. Group versus value row heights should hold on screen and in print. Column preparation must flip when IsPrinting toggles. StillPlaced must return FALSE in virtual mode. Frozen-column horizontal shifts should still widen frozen items. A build with the friend declarations removed is the real check that no direct field access remains.